The same frame and divider grey, rgb(200, 199, 204), along with the page beige, the gold bar title colour, the accent red and the 0.5 hairline width, is typed out by hand in many files, including the account form's frame colour. The values can drift, and a palette change means hunting through every copy. These shared values should live in one place that every screen reads.

AccountForm, a header of free functions for account forms, defines kFrameColor inline as rgb(200, 199, 204). CommonViewController, CascadeView, DynamicCell, MessageInputBar, the chat showcase, the more-view buttons and the gallery pages each spell that same grey again. Several also hard-code 0.5 borders, and some repeat the page beige or the red rgb(196, 35, 45). I'm adding a small frame/Style.h with kLine, kPage, kGold, kAccent and kHairline, and pointing the existing names at it. Keeping local aliases like kFrameColor and kLineColor means call sites that use those names don't change. kBrandRed (202, 0, 11) is a different red from the accent, so it stays as it is. kFieldLabelColor also stays local.

Each file that now reads Style needs the include, and this header needs it too. Because AccountForm's constant is inline in a header, the Style values must be usable at static initialisation without order problems. Ideally they are constexpr or inline constants. I still need to confirm that in Style.h. A test should check that kLine equals rgb(200, 199, 204) and kHairline equals 0.5, so the rendering stays the same.